The fuzz targets only ever code and restore streams on a single thread, so the multi-threaded paths of the encoder and restorer never get fuzzed. Odd-length inputs should also run on worker threads, and the output must stay identical to single-threaded output.

Right now the round-trip harness takes its `Settings` from the first two bytes. It never touches `encoder.threads`, so it probably stays at its default. `restore` builds a `FileJob` without setting `threads`. The restore-only harness does the same. The job-splitting and worker code therefore gets no fuzz coverage. I don't want to spend a setting byte on this, because that would shift every existing corpus entry. Input parity is free: `1 + size % 2` gives one thread for even sizes and two for odd ones. The same fuzz input then always takes the same path, so a crash reproduces.

`settings` has to become non-const so I can set `encoder.threads` after `settings_from`. In `restore`, parity comes from the payload size instead. It still splits both ways, because it is derived from the data. The restore-only harness gets the same rule.

The existing checks already cover this. The output must still restore, show no checksum mismatch, consume the whole stream, and match the input. A threaded run that diverges will trip one of them.